The mission Open and Save As dialogs are requested with bare option numbers such as 38916, and the request struct's comment cites that number too. Nobody reading the code can tell which options these are. Each dialog's flag set should be spelled out in readable terms while keeping the exact values the dialogs rely on.

Today the file_dialog_flags namespace names the individual option bits: kHideReadOnly, kPathMustExist, kFileMustExist, kNoReadOnlyReturn, and probably kOverwritePrompt above them. FileDialogRequest::flags is still documented with the raw example 38916, and callers probably pass such numbers directly. The bits already have names, so the fix is to name the two combinations as well. kOpenMission requires an existing path and an existing file. kSaveMission swaps kFileMustExist for kOverwritePrompt. Both hide read-only and refuse read-only returns. I'll define them next to the bits, not in each caller, so both dialogs share one definition. The flags field's comment should then cite kOpenMission.

The combinations must keep exactly the old numbers. A static_assert that kOpenMission is 38916 and kSaveMission is 34822 pins this at compile time, and any wrong bit breaks the build. That check is the test worth having. The call sites that pass literal numbers still need a look, so they can switch to the named sets.